Today the version reader only understands Windows PE executables, so our Linux builds report no version at all. We want the same fixed version block readable from our ELF executables, whether 32- or 64-bit and in either byte order, and it must still be readable after the binary has been stripped. Anything malformed should give no version, never a crash.

The reader currently walks the DOS header, PE header, section table and resource tree down to the 52-byte fixed block. It checks every offset against the source, and it parses the 13 little-endian words inline inside VersionReader. ELF has no resources, so I'll have the build embed the same 52 bytes as the descriptor of an ELF note. Its owner is "Mervok" with a NUL (namesz 7), its type is 0x4D56 and its descsz is 52. The note sits in an allocated ".note.mervok.version" section, which the linker places in a PT_NOTE segment. That survives strip, which a plain non-allocated section would not. The descriptor stays little-endian as in PE, so one parser can serve both formats. Only the note header words follow the ELF file's byte order.

To get there, I'll pull the field parsing and signature check into a shared ParseFixedBlock, and move kFixedFileInfoSize into the header so tests and the note reader can use it. Then I'll add an ElfNoteReader that validates class and data bytes, walks the program headers to the PT_NOTE segments, honours each segment's alignment when stepping between notes, and caps how much it reads. A test should build tiny ELF images in all four layouts, with a GNU build-id note beside ours. It should check that ours is found and that an unsigned block gives nothing.